Several sources in the test harness do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. In the child-process runner this shows up in the read loops, the `CreateProcessA` call, the deadline and output-flood checks, and the "stopped" messages. Any formatter run, local or in a check, rewrites these files and buries real edits in noise. The sources should come out unchanged from a formatter run, with no change in behaviour and no change to any message text.

This file holds the child-process runner in two branches. On Windows it starts the child suspended with `CreateProcessA` and resumes it. It then polls with `WaitForSingleObject` against a `GetTickCount64` deadline and stops the job when output grows too large or time runs out. On the other platform it reads captured output with `std::fread` and sorts the outcome with `WIFSIGNALED` and `WIFEXITED`. The logic is sound, but the layout does not match the formatter's output. The deadline line, both read-loop conditions, the `flooded` expression and the other platform's flood-message assignment run past the column limit. Other statements fit, but they are wrapped differently from what the formatter picks. The `CreateProcessA` argument list is aligned under the open parenthesis. The other `result.how` assignments break in the middle of the concatenation instead of after the `=`.

The cause is probably that these lines were wrapped by hand and never run through the formatter. The same drift shows up in sibling files: the label check, the guarded-buffer fault reporter and the blend checks. This looks like a tree-wide cleanup, not a fix local to this file.

I could fix only the lines that are too long, but that would leave the rest of the file still differing from the formatter. The next run would rewrite it again, so the noise would remain. I could also fence these regions off from the formatter with off/on markers, but that keeps two styles in one tree for no gain. The right move is to accept the formatter's choices everywhere. It breaks after `=` when the right-hand side then fits on one continuation line. It breaks after the open parenthesis of `CreateProcessA` and packs the arguments. It keeps the `ReadFile` call and its `n > 0` test together on the second line of the loop condition. In the fault reporter it lays the nested `kind` ternary out in its aligned multi-line form.

The edge cases are the ones where reformatting could touch meaning. String literals must not be split or merged in a way that changes their text. "no answer within … seconds; stopped" and "printed more than … bytes; stopped" must keep their exact spacing, and so must the format strings in the other files. Where an adjacent pair of literals is re-indented, as in the aliasing check's "destination the first source" message, the concatenation stays the same. Parentheses and operator order in the `flooded` test and the `limit` loop conditions must survive unchanged. Only the line breaks and indentation may change.

Beyond this file, the other files named above need the same treatment. I probably also need a look at whether the formatter's configuration is checked in and pinned to a version. Otherwise a different formatter version could rewrap these lines again and undo the point of the exercise.

There is no behaviour to test as such. The existing harness checks should pass exactly as before, and the runner's messages for timeout, flood and exit should read the same. The thing worth pinning down is that the formatter, run in check mode over these sources, reports no differences. If the project has such a check, it should now pass. A diff of the reformatted files ignoring whitespace should show no token changes, which confirms that only layout moved.